The math engine can place a glyph with its vertical centre on the math axis, drawing it either as a glyph run or as an outline when a larger variant is chosen, but only for large operators. Stretchy delimiters around binomials and \left…\right pairs need exactly the same placement. Today each caller would have to repeat the bounds, scale and outline logic, and the copies would drift apart. I want that centring logic available to any construction that needs an axis-centred glyph, with large operators laid out exactly as they are now, including their kerning with scripts and their italic correction.

At present `op_glyph` does everything inline. It reads AXIS_HEIGHT, falling back to a quarter of the size. It picks the glyph `g` and maybe a vertical variant `v`. It takes `v`'s bounds scaled by `face.scale(size)` and computes the shift `z = (y_min + y_max)/2 - a`. Then it emits either a glyph run at `z` when `v == g`, or an `Outliner` path with `y0 = z`. Finally it sets width, ascent and depth, the latter two clamped at zero. Inside the glyph-run branch it also sets `first_glyph`/`last_glyph`, but only when the face is `math_`. The fraction code now builds binomials with `make_delim`, and the header declares `stretchy_delim(ch, size, height, axis)`. Those delimiters need the same centre-on-axis placement, probably with an axis passed in by the caller.

I'll lift the geometry into a public const `axis_glyph(face, g, v, ch, size, axis)` that takes the axis as a parameter rather than reading it itself, so delimiter code can supply its own value. Duplicating the body in the delimiter code is the obvious alternative, but it would split one set of rules about bounds, fallback zeros and clamping across two places. The helper covers only geometry. Italic correction and edge glyphs are operator concerns, so they stay in `op_glyph`. The edge-glyph rule moves out of the run branch into one condition, `v == g && &face == &math_`, which means the same thing as before: only a primary-face glyph drawn as itself kerns with scripts. Keeping it out of the helper means delimiters built through it won't pick up kerning data unless their caller asks for it.

For edge cases: a glyph with no bounds still gets y_min = y_max = 0, so it sits shifted up by the axis, with ascent equal to the axis and zero depth, as before. Ascent and depth are still clamped with `fmax(..., 0)`. The `ch` argument only matters for the run branch.

The header needs the declaration, and the delimiter code still needs a look to make sure it calls the helper consistently. Tests should pin that ∑ in text and display styles gives identical width, ascent, depth, italic correction and draws before and after. A variant-grown operator should still produce a Fill with no edge glyphs. A fallback-face operator should carry no edge glyphs.